The base-page tests no longer match the virtual base. The simulated keypads now carry twelve-digit hardware serials (100000000001, 100000000002, …) instead of the old ten-digit ones (1250000001, …). Pairing on the virtual base also now reports only keypads whose holders actually press the pairing key, instead of answering on its own. As a result, the MatchStatus, MatchStatusEx and MatchStatusPwd expectations in reportLines and pairingOnVirtualBase are wrong. Both tests should describe the simulator as it now behaves, so they keep catching real regressions in how the page reports pairing results.

The reportLines data emits OnMatchStatus, OnMatchStatusEx and OnMatchStatusPwd with the serial "1250000001" and expects that text back in the report line. The pairingOnVirtualBase data lists the lines a virtual pairing should produce for keypads 1 to 3, or 11 to 13 with a begin number. Those lines use HSerial and KeySN values 1250000001 to 1250000003. The test itself only picks a protocol, settles, selects the match mode, sets seMatchBeginKeyID to 11 and goes on from there. Nothing in it says which keypads are present or who presses anything.

That no longer fits the simulator. The keypad tests now build their fixture with a virtual hall of keypads 1-3, and the serials they expect are twelve digits, from 100000000001 to 100000000003. Their renumbering test has to call demoMode with the current ids before quick pairing. So pairing responses now probably come only from keypads whose demo holders take part, and the serial of each keypad comes from the hall, not from a fixed 125… prefix. The base-page test therefore has to say which keypads are in the room and taking part, or it will probably see no MatchStatus lines at all.

For pairingOnVirtualBase I call demoMode("1-3") right after chooseProtocol and before settling. This is the same way the batch and keypad tests tell the simulator which keypads act. I could instead give the test's fixture a hall section, like the keypad tests do. But that only says which keypads exist. It does not make their holders press the pairing key, and the keypad renumbering test shows that the demo call is what drives pairing. I'll still check that the base-page fixture's default hall contains keypads 1-3. If it does not, demoMode alone may not be enough.

For reportLines the emits are synthetic, so the serial is just a value passed through. I change it anyway to the twelve-digit form so the samples look like what the hardware and simulator really report. This also keeps the two data sets consistent. The check is still a plain string pass-through, so the formatting code is untouched.

There are some edge cases in the pairing rows. In "quick with begin number" the keypads get ids 11, 12 and 13, but their serials stay 100000000001 to 100000000003. The serial follows the physical keypad, not the new id, and the expectations must keep it that way. "normal keeps the numbers" keeps ids 1 to 3. The CRS2 row reports only MatchStatusPwd lines keyed by serial, with Pwd=123, and no MatchStatus or MatchStatusEx lines. In every row the BaseMatchCode line with MatchCode 3000000001 comes first and does not change. The order of the keypad lines must stay by keypad, so I list them in that order.

The test has to pin down three things. First, each pairing mode produces exactly the listed lines in that order, with twelve-digit serials. Second, the begin number changes KeyID but never the serial. Third, CRS2 quick pairing reports the check-code form keyed by serial. Other tests that still expect the ten-digit serials need the same update that those in the keypad pages have had. Any test that relies on pairing without a demo holder probably needs a look too.